The Crescor reader, encoder and WAV file code live under the host's source folder and in the lumisett::host namespace. Yet the command-line converter, the benchmark, the tests and this fuzz target all use them too, so they are shared format code, not host code. I want them treated as their own formats component, included and named that way everywhere, so tools and tests no longer reach into host internals to get them.

Today the fuzz target includes the reader through the host source header and names CrescorReader, ParseCrescorHeader, DecodeCrescorBlock and kCrescorDecodeBufferSamples in lumisett::host. It parses the header, decodes a block into a static buffer, then loads the bytes into an in-memory file and drives a static reader that reads and steps back. None of that behaviour needs to change. Only the include path and the namespace qualifiers change, to the formats header and lumisett::formats. The converter, benchmark and reader tests need the same edits, and some of them also pull in the encoder and WAV headers. I also write the full qualification at a few use sites, such as the static make_unique in DriveReader. The using-declaration would cover that, but a fully qualified name stays clear if the using line moves. I could keep a host alias namespace for a while, but a clean rename is simpler, and every caller can be found.

The build rules for the moved files and any remaining includes of the old host source paths still need checking. The host itself probably includes these headers too. There are no new semantics to test. The regression to guard against is a build failure, so the fuzz target, benchmark, converter and reader tests must all compile and link against the new component, and the existing reader tests must pass unchanged.